A seat played by the master level does not survive a saved game: loading reads the player kind as only 0 or 1, so a master seat is rejected or lost. Loaded games should keep the master seat and carry it into the game's record.

Right now parseSavedGame reads JePC with r.number(0, 1), so a saved game whose seat holds the master level fails to parse. applySavedGame copies JePC into the player but leaves VolbaPC untouched. The record slot writer reads VolbaPC to mark a master seat, so a record written from a loaded game would lose it. Since JePC becomes a level with person, computer and master, I widen the read range to kClovek..kMistr. An older file holding 0 or 1 still falls inside that range, so it keeps parsing. In applySavedGame I set VolbaPC[p] together with h.JePC, so the per-seat choice matches the player kind.

I do not want to change the on-disk format, only the accepted range. A test should set a seat's JePC to kMistr, save and load the game, and check that both JePC and VolbaPC come back as kMistr. It should also check that saving again gives the same slot byte for byte.